Some tests pin more than the behaviour we mean to promise. The reload test also reloads by assigning another document through the XML base class, a path we do not want to guarantee. The decode test fixes the exact trace text of the hex argument line and the unified-entry header. Any change to those details breaks tests that are about something else. The tests should keep checking the core promises: reloading the text drops the old code lookup, and decoding lists the right message and argument lines. They should stop fixing incidental details.

Today LogMsgFile.EveryWayOfReloadingSearchesTheNewText runs two ways of replacing a document's text. One calls LoadBytes with the new bytes. The other copy-assigns a second, already parsed CLogMsgXmlFileImpl through a static_cast to const xml::CXmlDocument&. The test holds both as std::function entries in an array. The second way makes the test depend on how base-class assignment treats the derived class's code index. That is an assignment contract on the XML document type, not a property of reading message files, and I don't want the test to hold us to it.

The point worth keeping is narrow. A load must throw away the index built from the earlier text. The second text keeps the same elements but swaps the two codes, so a stale index would return the other message. The same text also starts with an element of another name that carries ErrorCode="0x0002" and an Event without ErrorCode, and both must be skipped. I'll keep that text and that check, and drive both loads through LoadBytes. Using LoadBytes for the first load as well, not SetDocument, means both loads go through the one parse path the comment describes. The test then checks "old two" before the reload and "new two" and "new one" after it. Without the lambda array, the loop and the streamed index, the test reads straight through. Once std::function is gone nothing else in the file needs <functional>, so the include goes too.

In DecodeEntry.LinesFromTheMessageFileAndArgumentsInTheTrace, the loop now requires each of four exact trace lines once. Two of them fix formatting rather than the fact of reporting. One is the hex-and-decimal rendering of Arg[2], ":     Arg[2]: 0x00ABCDEF (11259375)". The other is the unified header, "Unified SEL error code: 0x40001 (Lang: \"\")". I'll keep the old-entry header with its language and the Arg[1] line that shows the message file's substitution to "FAN1". Those two show the lines come from the message file.

The total of ":     Arg[" occurrences stays at 12, so the test still checks that every argument is listed both when read and when formatted. It just no longer checks how each value is spelled. I have to be careful not to weaken that count, because it is what still covers the unified entry's arguments.

Other suites get the same trimming. In the multi-module test, the "use priority list" case and the lone module's answers for requests other than 0xE002 and 0x0B00 are dropped. The map-answered 0x0300 count in the request handler test goes as well. Those edits live in their own files. Here I only need to keep this file consistent: <tuple>, <map> and <string> still look used, so only <functional> goes.

Afterwards the reload test pins three things. It must not find a message of the old text after the reload. It must resolve both swapped codes to the new text. It must not be confused by non-Event elements or Events without a code. The decode test keeps exact lines only where they show the message file's language and substitution, and it keeps the overall argument-line count.